Loading a malformed SVM data or model file gives almost no help. Errors say only "Error in loading SVM numeric values" or "No proper data is found in input file", with no file or line and no reason. An incomplete last index:value pair can slip through unnoticed. A model whose TotalSV or NrSV disagree with its support-vector lines is not reliably refused. Predictions and scale files are written with %g, so their numbers do not read back as the same values. Each refusal should name the file, the line and the fault, and written numbers should read back exactly.

Today the scan only keeps a boolean `shortLine` for a data line with too few leading values, and read() refuses on it before sizing buffers from the class count. `checkScan` refuses only a scan that found no sample. The data loader in the main program and the R preload entry point do not call it: each repeats its own features/rows test and throws the bare "No proper data is found in input file". `fetchNumericValues` returns nothing, so a caller cannot tell whether a line held as many values as it needed. On the writing side, prediction, label and scale output go through `%g`, which drops digits. A reread prediction then may not equal the label it should match, and a scale file does not reproduce its bounds.

I want every refusal of a line to come from one place, so the text stays uniform. I am adding a printf-style `refuseLine` that raises "Error in loading SVM numeric values" with the path, the current `lineNumber` and the reason. `refuseLeadingValues` covers the short-line case. `shortLine` becomes the number of the first short line (0 for none), so `checkScan` can name it after the scan rather than failing with no location. `checkScan` also takes over the model checks: `totalSVRead` records that the file stated TotalSV at all, and the stated count and the NrSV values must match the support-vector lines. The two callers then call `checkScan` instead of their inline test, so the no-data message gains the path and a hint of what was expected.

Header counts such as NrClass and TotalSV get their own `readCount`, which accepts a whole number from 0 to INT_MAX. R returns these through int arrays, and a fraction or overflow should be refused, not truncated. `fetchNumericValues` returns how many values it read, which makes a short line detectable where it is parsed. On the writer side, a `checkModel` declaration lets the model writer refuse non-finite numbers, or class sizes that do not add up to the support vectors, before anything reaches disk.

For the number text I considered printing everything with `%.17g`. That always reads back, but it turns 0.1 into a long tail of digits and makes files noisy. `RealText` instead searches for the fewest significant digits that read back as the same double, formatted as `%g` would with at least 15 digits. Whole numbers up to 15 digits stay whole ("1000000", not "1e+06"), and short values keep their familiar form ("0.5", "1e-05"). Negative zero prints as "0" like positive zero. Its 32-character buffer has to hold the longest `%g` output of a double. I am declaring it in this header so both the main program and the scale writer can use it.

Tests should pin the exact messages for both the dense and sparse readers. These cover a non-numeric label, a bad or oversized feature index, a missing value after "5:", a lone "7" that is not a pair, a NUL byte reported by column, and a long token shown by its first 60 characters followed by "...". Each case must report the right line number, including when earlier lines are blank or valid. Further tests should check that a model with a mismatched or missing TotalSV is refused, and that RealText round-trips awkward values and prints zero, negative zero and large whole numbers in the expected form.